When a report is saved to a file, the save dialogs and the Excel export usually propose a generic "<short name>_raport" instead of the report's own name. The wanted name is the report's name, made valid as a Windows file name, with the generic one only as a fallback. That way users can find their files later.

In this file, file_to_save builds its proposal with a local proposed_name. It trims the given name and falls back to GCFGNS() + "_raport", but it leaves characters such as "/", ":" or "?" untouched, which break a file name. The PDF, raw and virtual printer, and Excel OLE paths each repeat the same fallback, and several of them never receive the report name at all. The OLE driver's free_name and Quit always use the short name. PRNTOEXCEL knows the name but does not store it on the workbook. I will replace the local helper with one shared proposed_file_name beside save_file_dialog. It turns illegal and control characters into "-", drops trailing dots and blanks because Windows strips them, and falls back when nothing is left. Keeping one helper stops the five copies from drifting apart.

PRNTOEXCEL sets book->report_name so that SetVisible and Quit can use it. Win_DOTPrn has to carry a document name, and WYDRUK and W_FORM callers must pass the name along. A test should check that the standard printout reaches WYDRUK under its name.